When two workstations edit the same record, the one that saves last silently overwrites what the other stored in the meantime. For example, if someone opens a brand to modify it and another station renames that brand before the first clicks Accept, the first station's save wipes out the change with no warning. The edit view should detect this on Accept. It should name the field that changed and show its current stored value, then ask whether to save anyway. Answering no keeps the view open with the typed text intact. Answering yes stores it.

When a record is opened for modification, the edit view probably keeps the values it loaded and, on BAceptarClick, writes the form contents back without checking what the database holds now. Any change made by another workstation between opening and accepting is lost silently. The check belongs at accept time. I need to compare the stored values against the ones loaded at opening, find a field that differs, and ask through the existing Mensajes channel with a yes/no question. That question should name the field by its label, as the required-field message already does with "Nota". Refusing a save outright or reloading the form would throw away the user's typing, so asking is the better choice.

The question text needs to be exact: "Otro puesto ha modificado este registro mientras lo editaba (campo: Nombre, valor actual: Acme S.A.). ¿Desea guardar sus cambios de todas formas?". If the user answers no, BAceptarClick returns false, the view stays visible and the typed text stays in the field. If the user answers yes, the save goes ahead normally. The check applies only to modifying, not inserting. Fields the user edited and the other station did not touch should not trigger the question. I still need to look at how the view keeps its original snapshot and how accept returns failure, to place the comparison before the write.

The test opens a brand for modification and types a new name. It then updates the row directly through bd_.conexion() to imitate another station. It answers no first and checks that the single PreguntaSiNo text matches, that the view stays visible, and that the typed name survives. It then answers yes and checks through md().tMarca that the stored nombre is the typed one.